Key trees and lists can be built, and then written, with more levels of nested lists than the binary reader and text parser accept. Such data saves without complaint but cannot be loaded again. Anything that cannot be read back should be refused before it is stored or written. Parsing deeply nested list text should also not rescan the same text once for every level.

Today the readers track depth in ParseContext and set tooDeep once they pass LS_MAX_NESTING. Nothing on the building or writing side checks this, so a tree one level too deep round-trips into a failure. I need a nesting measure the writers and CKeyTree can ask. A scalar counts 0 and a list of scalars counts 1. The walk is capped at limit + 1, and it stops scanning siblings once the deepest child already reaches the limit, so a huge or very deep value costs no more than the bound requires. With that measure, a plain yes/no "fits" test is trivial. In CKeyTree::AddKey and SetAt the check has to happen before Locate creates any nodes. The depth is the tree's own depth, counted up through Root(), plus 2n − 1 lists for an n-segment path, plus the value's own nesting. Whether the keys exist yet doesn't matter. A path that is too deep returns LS_INVALID_ITEM. The typed forms then delete the item they created.

On the parsing side, I think each nested list currently rescans its text to find its elements' boundaries, which is probably quadratic in depth. So ParseContext gets a stack of element spans, and a list, in text order, of each "(" with its matching ")", recorded in one scan of the outermost list. Inner lists can then step over their elements without a second scan. The writer paths still need a look to call the check. Tests should cover these cases: exactly LS_MAX_NESTING writes and reads back; one more level is refused, both by the writers and by AddKey/SetAt; and deep text still parses correctly.